When the file search dialog fails while loading, it stays loaded in the background. Later, when the main window closes every form, that leftover dialog puts back the project and scenario keys from the failed opening. Whatever project and scenario the program holds by then get overwritten. A dialog that failed to open should leave nothing behind.

In frmSearch_File::OpenForm, the error handler resets the pointer, logs the error and shows it, and then returns. The form can still be loaded at that point. Closing it later, for example through forms::UnloadAll when the main window goes, probably runs the dialog's close path. That path restores the gProject and gScenario keys it saved when it opened, so stale keys replace the current ones. My fix is to unload the form inside the error handler, and only if isLoaded(). I set closing_ first so the unload counts as a close the form started itself, probably skipping the key restore or any other cancel-time logic. Catching this in UnloadAll instead would be the wrong place.

The existing test for a dialog that cannot open already checks that OK is false, the file name is empty and there is one modal show. I extend it: set ProjectID to 9 and ScenarioID to 8, call forms::UnloadAll, and check that both values survive.